When extraction finds that a member's file already exists, the overwrite callback receives only the member's name. A front end that wants to show the member's size or modification time next to the file on disk has to list the whole archive again and match entries by name. The callback should receive the member's full details, so callers get them directly.

Today the engine asks through askOverwrite with a plain name. Both places that call it, placeOverExisting and replaceWithLink, already hold the full Entry, and e.info is the member's MemberInfo. So the details exist at the point of asking and are simply dropped. The Qt session makes up for this with a MemberFacts class. It lists the archive once, on the first question, and looks members up by name. That costs a second pass over the archive and relies on the engine naming members exactly as the listing does. I am changing Options::overwrite to take a const MemberInfo &, and askOverwrite to take the same. Then e.info passes straight through and the Qt session can drop MemberFacts and its map include. I prefer this to adding a separate lookup, because the engine already has the facts.

The shortcuts for replaceAll, skipAll and a missing callback keep their current behaviour. The rest needs updating together. The private askOverwrite declaration in the header changes. The comment on Options tells callers the name is member.name. The CLI's prompting lambda now reads member.name for the prompt. The tests' lambdas change too. A test should pin down that the callback receives the real member: its name, and an originalSize equal to the member's content length.